On Linux, lumatrad has no wireless back ends: the factory returns nothing for the vendor access point, the hosted network and the Wi-Fi helper, so the controller sees adapters it cannot initialise and tethering answers -1. Only the simulated platform gets working back ends. The real back ends should run on every platform, with only the wireless LAN and vendor library beneath them differing, so that Linux actually works.

The factory now branches on plat::CurrentPlatform(). On Sim it returns CSimWirelessBackend in its VendorAccessPoint or HostedNetwork kind, or CSimWifiHelper. On any other platform it returns nullptr. The header states the consequence: a null back end counts as an adapter that cannot be initialised, and tethering then answers -1. The real cause is that the platform choice sits at the wrong level. The back end logic is the same everywhere. Only the layer below it differs: the simulated wireless LAN or NetworkManager, and the simulated vendor library or none at all. So I will return CWirelessCtrlMyWifi, CWirelessCtrlNative and CWifiHelper unconditionally, drop the platform include, and update the header comment. A null result stays possible in principle but should no longer occur. On a machine without the vendor library, the MyWifi back end should fail its own initialisation, which matches the old nullptr outcome. That path still needs checking.

Once the real back ends run on the simulated system, the service and a test are separate processes sharing one CSimWlan backing file. Their process clocks have nothing in common. A new Now() in CSimWlan therefore uses the system clock when the state is backed by a file and NowMs() otherwise, and all stored start times go through Now(). Tests should check tethering on the simulated platform across two processes, confirming that association and address delays expire as expected and that virtual time still works in a single process.